A search in the library's search view is slow to show its first page on a big library when the terms match many items. Each time, the whole match set is sorted in the view's order, by kind and then title, and counted before the first 200 rows come back, even though the user mostly looks at the top few pages. Searches made only of full-text terms should show their first pages quickly, with the right total. The order and rows must match the full ordered query exactly, including title ties, negated terms, OR, phrases, cut pasted text and unavailable items.

Right now queryPage builds one SQL statement, "SELECT id FROM <source> WHERE ... ORDER BY <order>, id". cachedList runs it once per list and keeps every id, and each page is cut from that cached list. This is cheap to reuse, but the first read pays for the whole sort. A broad search like "echo" can match most of the library, and SQLite then sorts every matching row by kind and title before any page can be shown. The total is simply ids.size(), so a complete list is required.

My plan is to read the matches another way, and only when that is safe. The view must be "search", and the parse must give full-text groups. Besides the availability clause there must be no other clause, so the where list is exactly the search clauses plus one. The order must still be the view's own order, with no album key and no user sort, and the file must have sort keys. When all that holds, I gather the matches as a bitset over source ids. For each group I run "search MATCH", at most four required terms per query, with the negated terms subtracted in the first query. I stop once a group's intersection is empty, so the rest of a long pasted text is never read. Then I clear the bits of unavailable items using idx_sources_unavailable, falling back to a plain scan if that index cannot be named. Popcount gives the exact total without sorting. For the order I walk an index-ordered scan, "ORDER BY kind, sk_title COLLATE NOCASE, available, id", and keep ids whose bit is set until I have `need` of them. Putting `available` in that order keeps ties of kind and title in id order among the available items, which is what the view's "id" tiebreak gives.

When matches are few, the walk is a poor deal. If 4·matched² < need·items, I send the ids through json_each and let SQL sort them. A group made only of negated terms also matches ids that no item has, so its popcount is not a true count. In that case I walk to the end. Libraries whose ids are negative or reach 1<<24 fall back to the full query, and so does an FTS error, so the full statement reports it. An empty sources table returns an empty complete list.

The ListCache needs new fields: complete, total, and the matches bits. queryPage has to extend a partial list when a later page asks for more, reading ahead to four times the current size so scrolling walks only a few times. The total comes from the count when the list is incomplete. The cached read callback no longer gets a prepared statement, because the search path does not want one. It gets the entry, and each reader prepares entry.sql itself, which means groupPage's lambda changes too. cachedList returns a mutable entry. The parser must fill ClauseList::fullText. The word-by-word fallback gives one group, and negateClause starts a new group at each OR, because AND binds first. Any non-full-text term marks the parse as not only full-text, which leaves fullText empty.

Consistency matters. The match reads, the unavailable scan and the walk should see one state of the file, so I open a transaction when in autocommit. I reset titleWalk after each walk so it does not hold a read open. Since queryPage calls walkSearchList outside any transaction, a later extension could see a newer state. The cache's data_version check should mostly cover this.

The test should build many items with title ties that differ only in case, mixed kinds and some unavailable items. For a range of searches (prefix, phrase, negation, OR, fields, non-full-text terms, pasted text with and without a miss) it should compare the total and every page, read as the model reads them, against the plain ordered query over items.